The simulator's fault injection can only make a MAPI call fail. It cannot make a call succeed with a malformed answer, so we cannot test how callers such as the folder walk handle such answers. Examples are a row whose entry ID is missing, of the wrong type or of an odd size, or a table whose row count does not match its rows. We want faults named after a call with a suffix (`IMAPITable::QueryRows/drop`, `/retype`, `/resize`, `IMAPITable::GetRowCount/offset`) to change the returned value instead of failing the call. The fault tests should pin down what a caller receives in each case.

Today a fault registered for `IMAPITable::GetRowCount` or `IMAPITable::QueryRows` only turns the call into an error. `Table::GetRowCount` writes `Count()` straight into the caller's pointer. `MakeRowSet` writes each looked-up answer unchanged. Both calls therefore always return well-formed, consistent data, and no test can reach the code paths that cope with an entry ID of no bytes, an absent or retyped property, or a row count that over- or under-states the rows.

I am reusing the fault registry rather than adding a separate API. A fault already carries match, nth and flags, and those narrow an alteration in exactly the way a failure is narrowed. The action goes after a '/' in the call name. `hr` carries the number: the property tag to act on, or the signed offset for the row count. `message` carries the resize text in decimal. The lookup collects every fitting fault whose name is the call plus '/', in the order added, so several alterations can apply to one call. Because `MakeFault` takes an `HRESULT`, the tests cast the tag to it. The offset test passes a plain `int32_t`.

On the simulator side, `GetRowCount` computes the count in 64 bits, adds each offset and clamps it at 0 before narrowing it to a ULONG. `MakeRowSet` takes the alterations and applies them to every answer before `WritePropArray`, in every row. The folder walk tests also need an extra text argument to `machine.AddFault` so they can pass the resize size. Those tests exercise the walk's handling. The tests in this file pin down the simulator's own behaviour.

The value tests use the message-stores table, matched with "msgstores", and read the first column of every row. They probably rely on that column being `PR_ENTRYID` in the default column set, which I should confirm. The cases are these. A drop gives `PT_ERROR` with `MAPI_E_NOT_FOUND`. A retype to `PT_LONG` gives 0. A resize to "0" and to "4096" gives a binary of exactly that size. A drop aimed at `PR_DISPLAY_NAME` leaves the entry ID in place with its real, non-empty bytes. That last case guards against matching on the wrong thing, because the action has to select by property identifier only. A `std::optional<ULONG>` separates "exact size expected" from "the store's own entry ID", which is why the file needs `<optional>`. The descriptions contain spaces, so the test names come from the index instead.

For the row count I set `nth = 2`. The first `GetRowCount` then returns the real count and the second returns the moved one, so one table gives both figures. With an offset of 2 the moved count is the real count plus 2. With -100 it must clamp to 0 rather than wrap around as an unsigned value. The test also checks that `QueryRows` still returns exactly the real number of rows. The offset changes only what the count reports, never the rows themselves.

Each test enables one alteration for one table and logs on after adding the fault. That ordering matters if the registry is read at logon or at table creation. The reverse order probably works too, but it is not what the tests exercise.